The preset bar's menu tests carry their own copies of test machinery that other suites also need. They have a repaint counter that installs itself as the component's cached image, and a glyph-recording renderer that each test has to wrap in a scoped Graphics. The gloamspire panel tests meanwhile use a different repaint counter and recording context. This duplication drifts: counters read differently (a field here, a method there), and each glyph test repeats the same image, renderer and Graphics setup. The preset bar tests should use the shared repaint and glyph-recording helpers, keep the same assertions, and stay as readable as before.

Today the preset bar test support header defines RepaintCounter, a CachedComponentImage that counts invalidations. A static installOn creates it and hands it to the component. Installing it triggers one invalidation, so installOn resets count to zero afterwards. The header also defines GlyphRecorder, a subclass of the software renderer. Its drawGlyph override pushes a DrawnGlyph, built from the translation, the font height and the current fill colour, and then forwards to the base. Tests build an ARGB image, a recorder over it, and a scoped juce::Graphics, and then read recorder.glyphs. The panel tests do the same job with their own RepaintCounter under editortest and a RecordingGraphics context. So the project has two ways of counting repaints and two ways of recording glyphs.

I'm moving all of this onto shared support. For repaints, a RepaintRecorder that lives in tests/support takes a component in its constructor and exposes count() as a method. For drawing, RecordingCanvas bundles an image, the RecordingGraphics context and a Graphics over them, as canvas.image, canvas.context and canvas.g. The support header includes RecordingGraphics.h plus the shared mouse and pixel helpers, and it drops its private RepaintCounter and GlyphRecorder. Because the existing assertions read DrawnGlyph fields like x, fontHeight and colour, I keep DrawnGlyph. I add a drawnGlyphs(context) function that maps the context's recorded glyphs into it, using the transform's translation, font.getHeight() and fill.colour. That leaves the assertions untouched. I could instead rewrite every test to read RecordingGraphics' raw entries, but that spreads transform arithmetic through the tests.

In this file, the import test swaps the installOn reference for a RepaintRecorder local on the lcd child and reads repaints.count(). The expected counts stay 0, 0 and 1 for missing files, a refused import and an accepted one. One thing I must check is whether RepaintRecorder starts at zero despite the invalidation its own installation causes, as installOn did by resetting. If it doesn't, every zero expectation breaks. Its lifetime also changes: the old counter was owned by the component, and the new one is a stack object. Since the bar can be destroyed inside the same test ("the bar has gone"), its destructor must cope with the component already being gone, probably through a safe pointer. That needs a look.

The section-header test becomes a 160×40 RecordingCanvas with image aliased as a const reference. I draw straight into canvas.g and take drawnGlyphs afterwards. Under the old scoped Graphics, the glyphs were complete when the block closed. Here the Graphics stays alive, so I rely on RecordingGraphics recording eagerly at each drawGlyph call, and on pixels landing in the image without a flush. I should also confirm that RecordingCanvas renders into the image at all, since the band-colour pixel checks depend on it. For the second, truncated header I clear canvas.context.glyphs and draw again on the same canvas. That also paints over the image, but only the glyph assertions follow, so it does no harm.

The render() helper moves to a RecordingCanvas sized to the component. It returns { canvas.image, drawnGlyphs(canvas.context) }. The old code clamped zero sizes to 1 with jmax, so the canvas should guard that too. Other suites change with this: the product-source preset bar test switches to RepaintRecorder, and the panel tests drop editortest::RepaintCounter, the paneltest alias and their hand-built MouseEvent.

For the tests, the existing expectations are the specification. The band covers exactly (10,10) to (130,30) in 0x1f378add. Seven glyphs start at x 18 with height 11 in 0xff378add. A long name yields fewer glyphs than characters, all with x below 52. Repaint counts stay exact. If those pass unchanged, the shared helpers are faithful replacements.